A plain webcam, such as a V4L2 camera read through the FFmpeg device input, delivers frames that already stand upright. The app's preview, still photos, burst and blur frames and recorded movie scenes all need to come out upright and landscape from such a camera, with a movie recorded in portrait carrying no turn. That outcome has to be pinned down by a test that drives the real camera manager with a webcam-like device. Today tests can only choose between the machine's real devices and the built-in synthetic set, so there is no way to hand the discovery layer a custom device list.

Device discovery has two entry points today. `discoverDevices` builds the list from the machine's device folder, and `useSyntheticDevices` builds it from synthetic options. Each then takes `devicesMutex` and assigns `knownDevices()` itself. Nothing lets a caller supply a ready-made list of `CaptureDevice` objects. A test that wants a camera with particular properties, here one whose frames need no turning, has no way to install it before the manager discovers its cameras.

I want to move the lock-and-assign into one public `useDevices` that takes a vector of devices, and route both existing paths through it. That gives tests the hook they need without adding a third copy of the locking. The behaviour of the two existing calls stays the same, since they still replace the whole list under the same mutex.

For the device itself, I build a `CaptureDeviceDescription` for a back-facing 320×240, 30 fps video camera and a separate mono 44.1 kHz microphone. The microphone is there because movie recording probably needs an audio track. The sample source comes from `media::DeviceSource::open` on an FFmpeg lavfi graph. The picture is a blue frame with a red box filling the top 60 rows, slowed by `realtime`, and the sound is a 440 Hz sine slowed by `arealtime`. Going through `DeviceSource` matters: the frames then travel the same path a real V4L2 webcam's would, instead of whatever path the synthetic devices take. The synthetic cameras probably model a phone sensor, so they would not exercise the upright case. The red band is what lets the test tell which way is up. A check at a sixteenth of the height lands inside the band, and a check at three quarters of the height lands in the blue. The check also requires the width to exceed the height, so a quarter turn is caught even when the colours happen to line up.

The test then walks every output. It creates a `CaptureVideoPreviewLayer` on the session, waits for contents, and expects orientation `Up` and an upright picture. It captures a photo for device orientation 1, decodes it, and checks it. It starts burst mode for orientation 1 and waits for both a burst image and a blur image. The controller turns those a quarter clockwise in portrait on purpose, so the test turns them back by -90 degrees before checking. Last, it records half a second of video in orientation 1, pauses, syncs the capture queue so the scene file is finished, and opens the first scene. Its video track's `preferredTransform` must be the identity, because a portrait scene from a camera whose frames are already upright needs no turn.

There are edge cases to watch. The burst and blur frames are the one place where a deliberate rotation is expected, so the test has to undo exactly that rotation and nothing more. The preview must report `Up` rather than relying on the layer to rotate. The movie check must read the track transform rather than the pixels, because players apply the transform.

Whatever currently decides the rotation for preview, photos and movie transforms probably assumes sensor-style frames. That logic still needs a look, so the webcam case yields no turn while phone-style cameras keep their current handling. The test pins down the visible result on all four outputs at once, so a fix in one place that misses another still fails.